The conversion memory benchmark prints VmRSS, resident size after malloc_trim, and VmHWM for each run. When resident memory keeps climbing from one conversion to the next, those numbers only show that it climbs. They do not show where the memory sits. A likely cause is the allocator spreading memory over more and more per-thread heaps as each conversion brings fresh pool threads. The benchmark should also report, per run, how many allocator heaps exist, how much memory they hold from the system, and how many threads the process has, so that kind of growth is visible.

Today each run of the benchmark converts the world, reads VmRSS through statusKb, calls malloc_trim(0), reads VmRSS again, and prints those two values with VmHWM in one table row. statusKb scans /proc/self/status for a key, so adding the thread count is only one more statusKb("Threads:") call. The header comment says both RSS figures must level off after a conversion or two. When they don't, I can't tell whether the memory is live data, fragmentation in the main heap, or extra glibc arenas left behind by threads that came and went.

I suspect the arenas. Each processor currently makes its own QThreadPool and deletes it at the end. A new set of threads for every conversion can each attach to a heap, and those heaps keep what they took from the system. The related processor work hands pools on through KeptThreadPools so the threads are reused. To confirm that helps, the benchmark has to measure arena count, arena system memory and thread count side by side. If arenas or threads rise run after run, that points at thread churn. If they stay flat while RSS climbs, the cause lies elsewhere.

glibc has no direct call that gives a per-arena summary. mallinfo2 returns totals across all arenas but no count. malloc_info writes XML with one `<heap nr=...>` block per arena, each holding a `<system type="current" size="..."/>`, and then totals for the whole process. I'll send it to an open_memstream buffer, copy that into a QByteArray, free the buffer, and walk the heap blocks. For each one I take the first "current" system element before its closing `</heap>`, add its size in kB, and count the heap. I have to stop at each `</heap>` so the trailing totals, which repeat the same element summed, are not counted again. If open_memstream fails I return zeros rather than abort the run. If the markup doesn't match what I expect, the loop simply breaks early. Parsing the XML with QXmlStreamReader would be more correct, but it is heavier than a benchmark needs, and string search is enough for output that glibc itself produces.

The measurement goes after malloc_trim, so it sees the heaps as they are after memory has been handed back, the same moment as the "after trim" column. Headers and the format string get three more columns: arenas as an int, arena heaps in MiB (kB divided by 1024, like the others), and threads as a long long. The header comment should explain what the new columns mean.

This is a diagnostic tool, not a test. The thing to check by hand is that the arena count never exceeds what the threads could use, and that with pool reuse in place both the arena count and the thread count stay flat across runs. Reuse itself is pinned down in the processor's own tests, which check that the next processor runs on the same threads.